Incoming messages should be written to the ledger as raw intakes as soon as they arrive, before extraction runs. Today the intake is held in memory until extraction finishes and is then written with its outcome. If anything goes wrong in between, the ledger has no record that the message ever arrived. The wanted order is: store the intake first, record the detected language once extraction returns, then save and commit the draft against that stored intake. The store should go back to a single save-and-commit entry point, and the test for the combined intake-and-commit write should go.

Right now `Manager::ProcessTransaction` builds the `RawIntake` with language "und", calls the extractor, and only then writes the intake. On a failed extraction it calls `SaveRawIntake` itself. For an irrelevant message it saves on its own after setting the language, with "und" substituted when the language trims to empty. Otherwise it hands the intake to `SaveIntakeAndCommitDraft`, which inserts it inside the same database transaction as the draft and commit, or alongside the failure record. The cost is that the whole extraction call runs with nothing on disk for that message.

I want `SaveRawIntake` called right after the intake is built and before `ExtractOperations`. After a successful extraction, `UpdateRawIntakeLanguage` records the language, and the plain `SaveAndCommitDraft` takes `intake.ID`. That makes `SaveIntakeAndCommitDraft`, the private `SaveAndCommit` helper and the static `SaveRawIntakeTx` dead. I fold the insert back into `SaveRawIntake` on its lease, and `SaveAndCommitDraft` gets its body back directly. The fallback that records a failed attempt then only saves the draft and fails it. That is fine, because the intake row already exists for the draft to reference.

Other fallout: the failed-extraction branch no longer saves the intake, since it is already stored. The irrelevant branch simply returns `Skipped()`. The `TrimSpace` normalisation goes away, and so does the `core/strings.h` include. How `UpdateRawIntakeLanguage` handles an empty language still needs a look. In this test file, the test exercising `SaveIntakeAndCommitDraft` has to go because the method no longer exists. The remaining `SaveAndCommitDraft` tests, including the one checking nothing is left pending, still cover commit-or-fail-record behaviour against a pre-saved intake.